Pair plans with a count of 0 no longer run, because settings outside the allowed range are now refused. The window tests used a count of 0 to force a pair plan to miss. They need a draw that a one-pair plan is sure to miss.

The tests set the 后二 count to "0" so the pair plan (type 1003) always misses. The dispatch now refuses that setting, since the count must be 1 to 1000 for that kind. So the tests move to a count of 1. The single pair is probably chosen at random, so a fixed draw like "67890" could hit it by chance and make the tests flaky. Instead of fixing the prediction, I give WindowTest a helper, missed_by(type, numbers). It reads the newest plan of that type. If that plan's ych equals the last two digits of the draw, it bumps the final digit by one, modulo 10.

This assumes ych holds a single pair as two bare digits, which I still need to check. The helper expects five digits. It returns the input unchanged when there are no plans or the length is wrong. Changing only the last digit does not touch the 后一定位 plan, because its count of 10 covers every digit. The callers must then expect the returned draw in the labels, kjh and plan text. The statistics figures must expect a 1.0% expected rate.